The snapjob operator end-to-end tests define their own fixture for starting a backup site, seeding a project file and running snapjob jobs. Other site-based e2e tests probably need the same setup. The setup should exist once, in one shared place, so the copies don't drift apart.

Right now this test file declares a SnapjobOperator fixture deriving from ::testing::Test. StartSite starts a BackupSite with an optional config and asserts success, printing site_.error() on failure. It then mounts "/projects" into backup_ and writes "alpha\n" to /fs/projects/a.txt. Args builds job arguments, with a per-job map file under the site path. Job runs SnapjobBinary with those args, any extra flags, and the backup path. Nothing in this is specific to the operator tests, so it belongs in a shared fixture that other e2e files can include.

I'll move the fixture into a shared header that defines a SiteTest class. Here I replace the class with an alias, SnapjobOperator = SiteTest, so every TEST_F name stays the same. SiteTest has to keep StartSite, Args, Job, site_ and backup_ with the same behaviour, including the seeded a.txt and the default config argument. It also needs to pull in what the local includes provided (backup_site.h, e2e_support.h, snaptest/temp_dir.h). The existing tests passing unchanged is the check that the move was faithful.